A page process can still open sockets, create or delete files and start other programs, even though laying out a page needs none of that. It only needs to read its fonts. I want each page process held away from the network, from changing files and from starting programs, while font reading keeps working. I also want a test that proves this on the machine where it runs. Separately, the hostile-page tests time each page, and they turn flaky when several test processes run at once and compete for the CPU.

The hostile-page test warms the launcher, loads a hostile page and judges it partly by time. Test binaries are often run side by side, so two of these timed runs can overlap and slow each other down. A page then looks frozen when it is only starved of CPU. An in-process mutex does nothing here because the competitors are separate processes. So I take an exclusive flock on a fixed file in the temp directory and hold it for the whole test through a small RAII holder. Closing the descriptor in the destructor releases the lock. I open the file with O_CLOEXEC so that spawned page processes do not inherit the descriptor and keep the lock alive. If the open fails, I go on without the lock rather than fail the test. This needs fcntl.h and sys/file.h.

For the restrictions themselves, the page program gets a check mode. It installs the same system-call filter a page process gets, then tries a socket, a file write, starting a program and a font-style read, and reports each result. The test drives it as a child through popen with the test's home folder. Running it in its own process matters because a seccomp filter cannot be removed, and installing it inside the test binary would cripple that binary. I still need to confirm that the launcher actually applies the filter to every page it starts, and not only in this check mode.

The test pins the exit status at zero and the exact four lines of output: network refused, writing refused, starting a program refused, reading done. It also checks that no "written" file appeared in the folder, so a write that only looked refused gets caught. On an architecture where the filter cannot be installed, the program prints that no filter is available and exits 1. I stream the captured text into the failure message so that case reads clearly.